Loading a predictions group file can hang when the chosen path is a FIFO or a device, because opening it may wait for a writer. Such a file should be refused promptly. A valid file should still be read, and only its first bytes.

Today leggigruppo opens the path with std::ifstream and reads at most MASSIMOUTILE bytes. That cap keeps a huge foreign file cheap. But a FIFO blocks in the open itself until a writer shows up, and a device is never refused. The safe reading code that archivio kept privately is moving into filesicuri.h. It probably opens without waiting and rejects anything that is not a regular file. So I would call its leggiinizio(path, MASSIMOUTILE) and return nullopt when it fails, instead of adding my own O_NONBLOCK and fstat checks here. The include changes from archivio.h to filesicuri.h, and fstream is no longer needed.

A short file should still decode from whatever bytes it has. Tests should pin down three things. A FIFO returns nullopt without waiting for a writer, which the Fifo helper's guard thread can detect. A large sparse file costs only its head in bytes read. A file that is too short still gives the same result as before.